There is no way to see how long each step of a running story and each screen refresh takes in the Qt window. Timing and CPU-usage measurements, for example by tools/measure, need an opt-in log on standard error, switched on with the HAZAMA_LOG_FRAMES environment variable.

Right now MainWindow's refresh_screen hands the plane to the screen widget and forces a repaint, because scripts run without going back to the event loop between frames. It records nothing about when that happens or what it costs. The Platform interface probably has a note hook for the story to report its steps, and that hook needs an override here. I plan to read the environment variable once in the constructor into a log_frames_ member, so the hot path only checks a bool. Each frame line gives the window clock_ time before and after the repaint, plus process CPU time from clock_gettime with CPU-time-per-process. Notes get the same clock and CPU stamp.

I write with fprintf to stderr rather than qDebug so the output format stays fixed for tooling. Both the frame and note paths must print nothing when the variable is unset. A test should pin down that silence and also the line format.